One entry in the kVocabulary table is written as two adjacent string literals with no comma between them. It reads like a missing comma, and some compilers can flag this pattern inside an array initializer. The entry should be a single literal holding exactly the same bytes, so the table and tokenising behaviour stay the same.

The entry after "\x80" is spelled "\xD6" "F". C++ handles escape sequences before it joins adjacent literals, so this already gives the two bytes 0xD6 then 'F'. Nothing is broken at runtime. The trouble is how it reads. Every other entry is one literal followed by a comma, so this one looks like a missing comma that would shift every later index. Clang's string-concatenation warning is aimed at exactly this pattern in initializer lists. The tempting fix is to merge it into "\xD6F", and that is wrong: a hex escape takes every hex digit that follows, so the F would be absorbed and the value would overflow a char.

I will write the entry as "\xD6\x46". The byte is then spelled out explicitly, with no risk of being swallowed into the escape. The entry count and order do not change, so nothing that indexes kVocabulary needs touching. A test should check that this entry is exactly two bytes, 0xD6 then 0x46. It should also check that the table length and the positions of the neighbouring entries, "\x80" and "\xD6", are unchanged.